The line and point drawing helpers end with a return statement that returns the result of another void call. Some compilers warn about or reject this, so the file does not build cleanly under strict settings. It should build cleanly while drawing exactly as it does now.

Today drawLine and drawPoint are void functions. When orderedAntialiasing is set, each one leaves early with a return statement that carries the value of drawAntialiasedLine or drawAntialiasedPoint. Those calls probably return void too. C++ accepts returning a void expression from a void function, but C does not allow a return with an expression in a void function, and pedantic builds flag it. The file is probably built under one of those stricter setups, which is why this is worth fixing.

I'll replace the early return with an if/else. The antialiased helper runs when the flag is set, and drawVertices runs otherwise, with D3DPT_LINELIST and 2 vertices for lines or D3DPT_POINTLIST and 1 point for points. Just dropping the `return` keyword would not work, because the non-antialiased draw would then also run. In drawLine the two-element vertices array is now set up before the branch. That is a cheap local and does nothing on the antialiased path. Drawing should not change at all. The check that matters is a warning-free strict build. A quick render with orderedAntialiasing on and off should confirm that each mode still takes only its own path.